The settings menu on the plugin panel has no editing or preset commands. It offers knob mode, knob sensitivity, GUI size, the update page, the manual, About, the plugin/DAW info report and the preset listing, and nothing else. A user cannot undo or redo a change from it. There is no way to copy between the A and B comparison settings, to pick a factory program, or to save the current sound as a named user preset and find it again later. The menu should offer all of these: undo and redo, copying A to B and B to A, a presets sub-menu that lists factory programs and the user's saved presets, saving a named user preset, and opening the preset folder.

Today the menu builds its pop-up in a const `createPopupMenu`. It holds the three choice sub-menus, then the update, manual and About items, then Plugin/DAW Info and Save Preset. The item ids run from 1 through 16. `handleMenuResult` switches on those ids and does nothing for anything else. The editor is probably getting undo and redo, an A | B comparison switch and a `followProcessor` call that moves the controls after a change. The menu is the natural place to surface those features, along with program choice and user presets.

I'll add undo and redo at the top, because they are the most frequent commands. Their labels carry the processor's step name when there is one, and they are disabled when the processor can't undo or redo. Copy A to B, Copy B to A, a Presets sub-menu, Save User Preset... and Show Preset Folder go at the end, after a separator. The new enum values continue after `savePresetListing`, so the existing ids stay as they are. That keeps settings files and tests stable. The presets sub-menu needs a dynamic range of ids. I'll reserve `firstProgramItem = 101` for factory programs, which assumes at most 32 of them. User presets start at `firstUserPresetItem = 1001`, numbered by their position in the folder listing.

A user preset's id is only an index, so the listing must be the same one the user saw. If I re-listed the folder when the result arrives, files added or removed in between would shift the indices. For that reason I'll store the listed entries in `listedUserPresets` at build time. That means `createPopupMenu` can no longer be const. Entries that aren't usable appear disabled rather than hidden, so the user can see the file exists. The folder lives in a public `userPresetFolder`, which defaults to the shared default location and can be redirected by tests. Opening it goes through the existing `openFile` hook and creates the folder if it is missing.

Saving needs a name. I'll use an async AlertWindow that the menu owns, because a modal loop isn't acceptable in a plugin. Like the existing chooser handler, its callback holds the editor weakly, and a result of 0 means cancel. `saveUserPresetAs` returns false when the name is blank or the file can't be written. To keep `handleMenuResult` readable, the `default` branch tries `handleEditCommand` first and then `handlePresetChoice`. Ids outside the known ranges must still do nothing.

The menu-layout test needs the new order with ids 17 to 22, and the program entries 101 and 102 in the sub-menu. The enabled check must allow undo and redo to be disabled when there is no history. The unknown-id test should probe 23 and 100, which fall in the gaps between ranges, and keep 1000. With no presets listed, none of these may write settings or launch anything. Further tests should pin down that a user preset choice applies the file that was listed, that a blank name is refused, and that the folder is created before it is opened.